The main window has no way to reach the fatigue analysis. There is a menu item that opens the design chart, but none for fatigue, so users cannot see fatigue results for the case they are editing. A "Fatigue..." entry in the menu bar should open a fatigue window. That window should be computed from the case as the open dialogs currently hold it, and it should be refreshed each time it is reopened. It should also close cleanly along with the main window.

At present, frmMain::createMenus wires "Design &Chart..." to showDesignChart. That function shows a busy cursor, calls createAllDialogs so that record_ reflects every dialog, creates designChart_ lazily and centres it on screen, or recomputes it if it already exists, and then shows, raises and activates it. A fatigue window class exists for this purpose. I will add a menu action named mnuFatigue with the text "F&atigue...", and connect it to a new showFatigue slot that follows the same shape. The lazy creation passes record_ and prompt_ to the constructor with this as parent. On later visits it calls recompute rather than rebuilding the window, so its position and state survive. I keep the BusyCursor in its own scope so that the cursor is restored before show. This copies the design-chart path instead of going through the generic showDialog. I do that because the window needs a recompute and must read the dialog-held state, not only be shown.

Other changes follow from this. The header needs a forward declaration of frmFatigue, the slot declaration, and a fatigue_ member that starts as nullptr. closeEvent's list of dialogs to hide must include fatigue_, and its null check already copes with a window that was never opened. This assumes frmFatigue is a QDialog, which is probably true and should be checked. A test should confirm that the menu item exists, that it creates a window only on first use, that a second trigger recomputes rather than creating a new window, and that closing the main window hides it.